The walked captures of the wizard window don't look like what a user sees. Each page is jumped to directly, so the Next button keeps a caption that doesn't belong to that page. Each captured page, with and without the transfer panel, should show the Next caption it has when reached by Back and Next.

For each page, and with and without panels, the Wizard() state casts the form to frmWizard and calls ShowWizardPage with the page number. It then sets FrameTransfer's visibility. That switches the visible page but skips whatever the navigation buttons do, and the Next caption is probably set in the cmdNavi click handling rather than in ShowWizardPage. I could set the caption from the test, or move the caption logic into ShowWizardPage. The first copies form logic into the test. The second changes the form's behaviour just to suit a capture. Driving the real buttons with PerformClick keeps the capture faithful.

Before showing the page, I step from the current WizardPage towards the target. When WizardPage is greater than the target I press cmdNavi[0] (Back), otherwise cmdNavi[1] (Next). The states run one after another on the same form, so the loop has to go either way. I cap it at 8 clicks so that a page that refuses to advance can't hang the walk. I still call ShowWizardPage afterwards, so the page is shown even if the clicks fall short. I still need to check that pressing Next on any page doesn't start real work or open a dialog. A test should pin down that WizardPage reaches each target and that Next carries that page's caption.